When you seek to exactly the end of an MP4 whose header states a shorter duration than its media runs to, the player should land on the last frame due before that end and end the item once. Its clock should then stay at the duration. Today the clock can run on past the duration while the end waits for those last frames to be shown.

In _playbackFinishedTimeForAsset, once _endWaitsForLastFrames(time) returns false, the player logs that it reached the end and pauses. It does not touch the clock. While the end was held back waiting for the last frames, including the frames a seek to the end just decoded, clock_ kept running. So after pause() the current time can sit beyond playerAsset_->duration(), and anything reading the time afterwards sees a position past the item's end. The fix I have in mind is to clamp right after pause(): if the duration is numeric and clock_->currentTime() exceeds it, set the clock to the duration. That covers both the ordinary finish and the failed-item branch that follows. A clock that stands at or before the duration is left alone, and so is an invalid duration when there is no asset.

The readers also have to stop choosing a frame at or past the end as the one due. The local reader and the atom manager's seek point need changing so a seek to the end shows the last frame before it. A test should seek to the header's end on both assets, for the three-edit clip and the single-run clip. It should check that the last due frame is drawn, that the item ends once, and that the clock stays at the end, within about a millisecond, while the player is stepped on.